Copying a template mesh is written as a raw cast of CopyEntity's result back to TMesh* at every call site: level5a's boss mount, floor and backdrop rocks, plus many other levels, enemies and menu code. The cast is noisy and repeated. It also hides the assumption that copying a mesh gives back a mesh. I want mesh copies to read as one typed call everywhere. Behaviour must stay the same: same copies, same parents, same null-template fallbacks.

Today each site calls CopyEntity on a TMesh template and static_casts the TEntity* it returns to TMesh*. In level5a that covers ent2 and shineent2 from boss6aspikesmesh, bgmesh from longbgmesh, and the backdrop rock copied from asteroid1mesh under a pivot parent. The same pattern shows up in puck, playerMissile, discotile, the level2b/3b/4a/4c/5b builders, copyTemplate and others. Every one of these casts is unchecked. If CopyEntity ever returned something other than a mesh for a mesh source, each site would fail quietly, and nothing in the code states the invariant. I'll route these through a CopyMesh helper that takes a TMesh*, plus an optional parent so the pivot case still works, and returns a TMesh*. That puts the cast, or a mesh-specific copy, in one place. I won't change CopyEntity's return type, because entities of other kinds probably still rely on it.

The existing null guards around some of the calls stay as they are: the early returns in buildBossMount and buildFloor, the CreateSphere fallback for rocks, and copyTemplate's CreateMesh fallback. So the helper doesn't need to handle a null source at those guarded sites, though other sites such as playerMissile, discotile and level2b's floor pass their template with no guard, so I should check what it does if one is null. It must keep the parenting semantics for the pivot overload. A test should copy a template with and without a parent. It should then check that the result is a distinct mesh, parented correctly, and no different from what CopyEntity produced before.